The summary step's preview grid shows the source's sample values exactly as they were read. When the destination is an existing table, those values can differ from what the load actually writes. Dates and numbers pass through the loads' converter, and some values are refused. The target step's "Written As" column already shows the converted value, but only for the first sample row. The summary preview should show every sample row as it would be written into an existing table, and mark refused values with their reason. A user should see the real outcome before running the load. The preview must never block the wizard.

Right now `TColumnPreview::Compute` takes the source options and reads only `source.SampleRows.value(0)`. It builds one `TColumnPreviewRow` per input and marks each one Skipped, Created, Unmapped or Mapped, based on whether the table exists and has the column. Then it runs the mapped rows through a `TValueConverter` built on the destination's structure. A conversion that throws sets `Written` to the exception message and `Refused` to true. All of that handles one line of values. The grid preview controller needs the same result for up to ten sample rows. If I call `Compute` once per row, the catalogue is read and the builder is prepared each time. That is wasteful, and it also means the grid cannot hand in its own rows, which are already projected onto the selected columns.

So I'll add `ComputeRows`, which takes a list of value rows and returns a list of result lines. `SourceColumn` indexes into each row. `Compute` becomes a thin wrapper that passes a one-element list holding the first sample and returns `.value(0)`. The mark for an input does not depend on the sample, so I'll work it out once per input and write it into every line. The `preview` field list and the `written` pairs are likewise built only once. The converter loop then becomes an outer loop over lines, with the same try/catch inside. The early return when `written` is empty still hands back the fully marked lines.

While doing this I want to fix one mismatch. A server-side `date` column keeps only the day of a timestamp it is given, but the converter's text can carry a time part, so the preview would claim a value the table never holds. When the converted kind is Timestamp or Text, the database is not Sqlite, the field's `FieldDBTypes` entry is "date" (compared without regard to case), and the written text starts with a yyyy-mm-dd date followed by a space or 'T', I'll truncate it to ten characters. Sqlite stores the text as given, so it is left alone. The regular expression is a function-local static, so it is compiled once.

On the controller side, `BuildPreview` returns early unless the destination is a `TTableDestOptions` and there are rows. It builds one input per grid column and takes field, format and NullIf from the table's field list when the index is in range, otherwise empty strings. It calls `ComputeRows` inside a try, because an unreadable catalogue must leave the values as read rather than stop the wizard. It replaces only cells marked Mapped, and writes "Refused: " followed by the reason for refused cells. The header comments in both headers need updating, since the preview now reads the table's columns.

Edge cases to keep in mind. An empty samples list gives empty results, and `Compute`'s `.value(0)` still returns a default empty list safely. A row shorter than the inputs yields an empty sample through `QStringList::value`. The loop bounds in the controller guard against differing sizes. A table that does not exist marks everything Created and converts nothing, so the grid keeps the raw values.

A test should run the wizard end to end against an existing Postgres table with a `date` column and a `numeric(10,2)` column. It should check that the summary grid shows dates as plain days and numbers as the converter writes them. It should also check that the table after the load matches that preview. Unit checks on `ComputeRows` should cover several rows sharing one set of marks, refusal per row, and that Sqlite date text is not truncated.